The code that finds, creates and checks the PellowGitHub/Keychain folder under Application Support lives privately inside the credential store's source file. Other parts of the project that need the same folder must either copy that logic or go without the same checks: the folder is private, the inner folders are not followed through symlinks, and a missing folder is treated as "nothing stored yet". The folder logic should be shared so that every caller locates and checks the folder the same way, and the store keeps behaving as it does today.

Right now `openStoreFolder` does everything itself. When `create` is set it calls `createPrivateFolders` on the Application Support path, then opens that root. It then uses the file-local `openPrivateFolder` to open "PellowGitHub" and "Keychain" with `O_NOFOLLOW` and checks each one with `fstat` and `isPrivate` as a directory. If a folder is missing and `create` is false, it returns an empty `UniqueFd`. Any other failure goes to this file's `fail()`, which feeds the `StoreFailure` path.

I want this logic in its own small unit that exposes one entry point taking the Application Support path and the `create` flag. `openStoreFolder` then forwards to it, so its signature and its empty-descriptor meaning stay the same for its callers here. I am not making `openPrivateFolder` public, because callers should get only the finished Keychain folder and not a way to open arbitrary private folders. After the move this file no longer needs the PrivateFolder header or `kKeychainFolder`. The remaining `using` declarations and `kPellowFolder` probably still have other uses in the file, and I need to check that.

The new unit cannot reach this file's `fail()`, so it throws `std::system_error`, with `errno` or `EPERM`, instead of `StoreFailure`. The comment here says every public call turns a `StoreFailure` into its status. I still have to check whether those public calls also catch `std::system_error`. If they do not, an open failure would escape as an exception and never become a status. Tests should cover four cases: an absent tree with `create` false gives an empty descriptor and no error; `create` true builds both folders as private; a symlinked or non-private Keychain folder is rejected; and that rejection still comes out of the store's public calls as a failure status.